The fuzz seed generator no longer matches the engine's current interfaces. It reads blocks through a session method and takes page rules from the session itself, and neither fits the way the engine now exposes block reads and page rules. It also carries its own breadth-first B-tree page walk, which copies the tree walking the fuzz support code already does. Please bring the generator in line with the engine so it builds again and keeps writing the same kinds of seeds, and give it a single shared, bounded tree walk.

The seed generator opens a sample image through the fuzz support code and writes seeds for several targets. Block seeds come from a recorder that tries each block id and its even-masked form and calls session_.ReadBlock on each. MakeSeeds reads the page rules through session->Rules(). The B-tree page seeds come from a local TreePages function. It walks from the NBT or BBT root breadth first and skips offsets it has already seen or that lie past the end of the source file. It keeps each page whose type and CheckBTreePage result match, and it stops after 512 pages.

The support code now reads rules through session.reader.Rules(), so rules hang off the reader rather than the session. Block reads look like a free ReadBlock(reader, bid, out) that returns a result I test with IsFound(). I switch both call sites to those forms. I also include the engine headers that declare them directly: block_reader, btree_lookup, node_ids, the property headers and subnode_reader. That way the file does not lean on something else pulling them in. Once TreePages is gone, <array> and <set> have no users, so I drop them.

For the tree walk I could keep TreePages and just change it to session.reader.Rules(). But the support code already has a bounded breadth-first walker, WalkTree, with the same type check and CheckBTreePage test. Keeping two walkers means the next interface change breaks both. So I generalise that walker into a per-page version that passes the offset, the page bytes and the info to a callback, and stops when the callback returns false. WalkTree becomes a thin wrapper that forwards only level-0 pages to its leaf callback. Internal pages always go on, so the leaf callers should see what they saw before. A small exported helper collects every accepted page offset, and the generator calls it through the fuzz namespace.

The bound changes. The old loop stopped at 512 collected pages. The shared walk stops once its visited set reaches kMaxWalkPages, which is 256. That set probably counts rejected offsets too, so fewer page seeds may come out of a large tree. For seed material that is fine. Order stays breadth first, and each page appears at most once. I still need to check whether the shared walk rejects offsets past the end of the file before it reads, as TreePages did. If it does not, a short read on a bad child pointer should simply fail the type check, but I want to confirm that.

Beyond the include changes, the blocks recorder and MakeSeeds keep their logic. The page seed still combines the rules bits with bit 2 (the value 4) for the BBT and appends page_size bytes read at each offset. The header gains a declaration of the new helper, with a comment on its bounds, next to SomeNodes and SomeBlockIds.

For tests, I want the generator to build and to produce nonempty nbt-page and bbt-page seeds for a sound image. On a clean image the offsets should match what a breadth-first walk from each root gives, up to the new cap. A test should also show that WalkTree callers such as SomeNodes and SomeBlockIds return the same entries as before. A damaged image with a loop or an out-of-range child should end the walk quietly, not hang.